When the order picker asks to invoice a row, it hands over the texts shown in that row: the block mark, the weight difference, the date and the number. If another station authorizes, invoices or annuls the order after the list is built, the decision rests on stale data. Invoicing should act on the order as it is stored at that moment.

Right now frmBuscarPedido::FacturoPedido builds its argument from the current row and adds the Bloqueo and Diferencia columns. The operation refuses the order when Bloqueo is "1". It takes the date and number from the row and decides the series from the number through EsNotaEntrega. So a block mark or difference that is out of date decides the outcome. I'll pass only the picker's mode and the key kept beside the row. The operation then reads the stored order, refuses it with a message naming it, and takes the number for its success message from that read. The document's transaction still checks the order again.

In the picker's double-click test, the single call should carry exactly Funcion 4 and Código as qint64, with no row texts. The operation's own tests should pin each refusal: invoiced, annulled, not weighed, deleted, other series, and an unauthorized difference.